Replaying a long conversation history in the scrivlet view is slow, and tool results make it worse. Tool output often runs to tens of kilobytes, and every replay copies it into separate line strings just to detect a diff, count lines and show a short preview. Replays, for example after a thinking-block click, should stay fast on long histories, with exactly the same rendered output.

Right now `_is_diff`, `_render_tool_result` and `_render_diff` each call `split_lines(strip(...))`, which allocates a `std::string` for every line of the whole text. `_is_diff` then looks at no more than the first 10 lines. `_render_tool_result` uses the vector for an emptiness check, a total count and a handful of preview lines. `_render_diff` walks every line, but it only reads them. So nearly all of that copying is thrown away.

The header now offers `line_views`, which returns views with an optional limit, and `count_lines`, which counts without building anything. I'll use them. In `_is_diff` I can loop directly over `line_views(strip(text), 10)`, which keeps the same ten-line window. In `_render_tool_result` I'll check emptiness on the stripped `string_view` body rather than on an empty vector. These should agree, since an empty vector seems to come only from empty input, but the line-splitting code should be checked to confirm that. I get `total` from `count_lines(body)` and take only six views for display. Still to check: the preview code below never indexes past six lines, and its "more lines" count still uses `total`. `_render_diff` switches to views. Its `starts_with` and the rest of its text handling have to accept `string_view` elements. Tests should confirm that `count_lines` equals `split_lines().size()` for CR LF, NEL, LS/PS and trailing breaks, and that the diff detection and preview output are unchanged.